The DC blocker's recurrence y = R·y1 + (x − x1) is currently written out twice: once in the per-channel process and once, spelled out lane by lane, in the stereo loop. Other DSP code that packs several channels or bands into vector lanes needs the same step. We want one definition of this step that floats and vector lanes can both use, with no change to the output.

Right now process(channel, x) computes R·y1 + (x − x1) for one channel and then writes x and y back into the arrays. The stereo loop computes the same thing again by hand, with leftX/leftY and rightX/rightY held in locals, and copies them into x1 and y1 after the loop. The two versions can drift apart, and the packed feedback and tone code that now reuses shared steps has no DC step to call. I'll add a free function templated on Lanes and Coefficient. It takes x, R, and x1 and y1 by reference, updates the state, and returns y. Making it a free template rather than a member means a Float4 of lanes can call it, not only a single float. I'll mark it always_inline, because the stereo loop is hot and process already has a comment explaining why it needs to be inlined.

The arithmetic must stay in the same order: R times y1, plus (x − x1). If that holds, results should match bit for bit. In the stereo loop, left[i] is read before it is overwritten, so in-place processing stays correct. A test should run impulse and constant-offset inputs through process, processInPlace and the stereo path and check that the outputs and the final x1/y1 state are identical to the previous code.